Several test files each define their own INI constant under the same generic name, in an anonymous namespace inside the same project namespace. When these sources are compiled together, those names collide and the build breaks. Each file's settings text needs a name that is unique to that file.

In the chart pages test, the `kIni` constant holds the INI text with the [PRX412], [Programm] and [Statusanzeige] sections, including the column widths `Columnwidth_00=123` and `Columnwidth_01=77`. The `ChartPages` fixture passes its address to `test::StationFixture`. The charts-in-window test and the input test probably also define a `kIni` in an anonymous namespace in `prx::app`. If those sources end up in one translation unit, for example through a unity build, the definitions clash. Duplicated helpers such as `S` cause the same kind of clash, and those are moving into shared support code.

For a single string that only this file uses, sharing it makes no sense. The contents differ from file to file, so a descriptive per-file name is enough. I will rename it to `kChartPagesIni` and update the fixture's initializer, which points at it. The INI text stays exactly the same, so `StatusGridColumnWidthsComeFromTheSettingsAndGoBackOnClosing` and the other tests should pass with no change in behaviour. What needs checking is that the combined build compiles.